Code that edits a table dataset has no way to act at the moment a pending edit is about to be saved. It cannot fill derived fields or reject the row. Posts also come from moves, refreshes and closing, so callers can't reliably step in. I want one place that runs before every post, can still change fields, and can refuse the post while keeping the edit pending.

Right now TableDataset::post() checks the dataset is active, returns at once in Browse, and otherwise goes straight to postToServer() or to the local path. Nothing runs in between. The header note says a pending edit is also posted when the cursor moves, on refresh and on close. So a caller that wants to validate or fill fields can't just wrap its own post() calls. I think those paths all go through post(), but I still need to confirm each one does. The cleanest single choke point is inside post(), after the Browse early return and before the server/local split. A std::function hook stored on the impl fits, since it is set once by the owner. A Qt signal is possible, but an exception thrown from a slot is awkward, and a plain callback lets a throw simply propagate.

Edge cases. The hook must not run in Browse. It runs while the state is still Edit/Insert, so setFieldText still works. If it throws, nothing has been written and the state is left as it was. Passing an empty function clears the hook. The header needs <functional> and a comment saying this. Tests should pin down the following:
- the hook fires once each for an explicit post, a move, a refresh and a close;
- fields it sets end up saved;
- an exception leaves the dataset in edit with modified() unchanged and the row unsaved;
- it never fires in Browse.